When a solve is refused because the right-hand side is all zeros, the message always says "no port numbered 0, no current source". It says this even when the build does have a port numbered 0, which sends the user looking in the wrong place. The message should say why the existing port 0 excites nothing, so the real cause can be found and fixed.

At the moment RefuseZeroRightHandSide in Modeler::SolveLinearSystem looks only at the vector. If every entry is zero, it throws one fixed message that assumes there is no port numbered 0. The function can't know otherwise because it only receives the vector. Now that port faces are recorded with their port number, property id and whether their share of the right-hand side is nonzero (the new `excites` field in PortFaceRecord), the modeler can tell a missing port 0 apart from a port 0 whose faces contributed nothing. So I'll pass the Modeler in and ask it, through ExcitedPortWithoutExcitation, for a description of such a port. If it returns a non-empty string, I throw with that text after the "right-hand side is zero" prefix. Otherwise I keep the current message unchanged. Passing the modeler keeps the free function small and avoids building a second, duplicate copy of the port bookkeeping.

ExcitedPortWithoutExcitation still needs to be written. It should return empty when there is no port 0. It probably needs to name the statement or property id involved. A test should cover both cases: a build with a port 0 that excites nothing gets the specific message, and a build with no port 0 and no current source still gets the old text.